When the voice is silent and the live scope falls back to its predicted waveform, it still seems to redraw on every timer tick, wasting paint time while nothing changes. It should redraw only when a parameter that shapes the prediction changes. Two related gaps also need cover. If a macro row is destroyed while its destination menu is still open, dismissing the menu must not write any parameter. Clicks on the scope's view selector must pick the osc 1, osc 2 or mix view according to where they land. Clicks anywhere else must leave the view alone and keep the prediction showing.

After a few timer callbacks with no audio, the scope reports `isPredicted()`. From then on the timer probably rebuilds the predicted buffer and calls repaint every tick, whether or not the inputs changed. The fix needs the timer to compare what the prediction depends on and repaint only on a real change. Comparing the new buffer with the old one is simple and catches every parameter without my listing them. A parameter snapshot would skip the rendering step, but it risks missing an input. Either way, the observable contract is the same, so the test should measure repaints, not internals.

To count repaints without a real window, I'll attach a `juce::CachedComponentImage` whose `invalidate` and `invalidateAll` increment a counter. I reset the counter after attaching it, then render silent blocks and tick the timer ten times. The tap only receives zeros, so the count must stay at zero. Next I set `osc1DcwDepth` to 0.6 and tick once. That must give exactly one repaint, and `getBuffer()` must differ from the earlier snapshot, which shows the prediction really recomputed. The counter must be detached before the scope is destroyed.

The macro row case is a lifetime problem. `showDestinationMenu` likely opens an async `PopupMenu` whose callback captures the row. If the row is gone when the menu is dismissed, the callback must not write a destination or touch parameters. A `SafePointer` or a weak reference checked in the callback is the usual guard. The test opens the menu, pumps messages, resets the row, and calls `dismissAllActiveMenus`. It then pumps again and expects the `MacroRecorder` to have seen nothing.

For the selector, I'm pinning down the hit regions through `selectorBounds()` and real clicks from the test window. A click near the left edge selects osc 1 and the centre selects osc 2. A point just inside the bottom-right corner selects mix. A click in the plot area, or four pixels left of the selector, must leave the current view unchanged. After every click the scope must still be predicted, because changing the view should not drop the prediction.